In the row grid, pressing Alt with a letter or digit (for example Alt+A) counts as typing and opens the cell editor with that character. On Windows and Linux those keys are menu and command shortcuts and should type nothing. Ctrl+Alt, the AltGr of some keyboards, must still type its characters. On macOS, Option (Alt) must keep typing characters.

TypedChar takes the first character of the event's text and filters only the Ctrl case. Ctrl without Alt lets letters through as control codes and drops anything else from 0x20 upward. Nothing looks at Alt alone. So when the platform delivers text for Alt+A or Alt+Shift+1, it passes through as a typed character, and the grid starts editing and calls OnKeyPress. The fix is one more early check, placed before the Ctrl test: if Alt is held without Ctrl, return nullopt. Ctrl+Alt has to stay untouched because AltGr arrives as that pair and produces real characters. The check is compiled out on macOS (Q_OS_MACOS), where Alt is Option and composes characters.

A test should press Alt with Key_A, with 'a', and with Shift+'1', then check three things. Editing does not start, the editor text stays unchanged, and OnKeyPress never fires. The test should then confirm that Ctrl+C still copies and that a plain 'a' still opens the editor.